When a problem's DIMENSION is large enough that the poll directions for the chosen DIRECTION_TYPE won't fit in memory, the run starts anyway and fails partway through. It should be refused up front, before anything is allocated or evaluated, with a clear message.

In MainStep::chooseAlgorithms, the branch that sets up a real run calls warnModelMethodsNotRun and then goes on to detectPhaseOne and the algorithm setup. Nothing checks whether the poll directions the run will generate can be held in memory for the given DIMENSION and DIRECTION_TYPE. So the failure probably only shows up when the poll builds its directions, after the cache, phase one and earlier evaluations have already done work. I add a call to Poll::checkFitsInMemory with both values read from _pbParams. I place it right after the warning and before detectPhaseOne, since phase one recomputes h over the cache's points and that is work I want to avoid. The sizing rule lives on Poll, which knows how many directions each type produces, so MainStep needs the Poll and DirectionType headers.

Still to check: how the check reports failure (presumably an exception that MainStep already turns into a stop), and whether direction types that produce few directions pass at high dimension. Tests should pin down that an oversized dimension with a heavy direction type is refused before any evaluation, and that normal sizes run unchanged. The AllParameters test expectation that moves from line #2 to line #1 probably comes from a related change in how parameter files are read, and I should look at it separately.